Setting up a second converter that is like an existing one means creating an empty configuration and re-entering everything. The main window should offer "New from…" to copy the open configuration under a new name at a proposed free address, then open the copy.

The main window header declares the step buttons (btnNew_, btnOpen_, btnPrmGen_ and the rest) and the MainWindowDialogs struct. That struct holds one factory function for each dialog the window can open, and each dialog is created the first time it is asked for. There is no way to start from the currently open configuration. So I need a forward declaration of the new dialog class, a button pointer next to btnOpen_, and a newFromDialog factory placed last in the struct. Placing it last keeps the positional brace list in ProgramWindows in order; that list has to grow by one lambda, and I must check that no other code builds the struct. I reuse the existing lazy `made` pattern rather than building the dialog eagerly.

In the source file the button goes in the row with New and Open. It joins the clicked loop and the retranslate captions. On click, if the factory is set, it runs the dialog and refreshes the configuration labels when the dialog is accepted. A test should check that the dialog proposes the open configuration and the next free address on its subnet. It should also check that an address the device cannot take keeps the dialog open, and that the copy made is opened afterwards.